Satellite rows whose stored USALS longitude cannot be shown as degrees come out wrong and get rewritten on save. An erased field (FF FF FF), a field with a damaged nibble such as 00 16 8C, or a value of 360,0 or more is turned into an invented number or mirrored into the other hemisphere. The row shows something the receiver never held, and saving an untouched database changes those bytes. Such longitudes should show exactly what is stored, keep their hemisphere, and go back byte for byte unless the user types a new longitude in the satellite dialog.

Today makeRowTexts reads the three longitude bytes as packed BCD and weights every nibble as a decimal digit, even nibbles above 9. So 00 16 8C shows as 169,2, and an erased FF FF FF becomes a large number. Anything above 180 degrees is then mirrored into the other hemisphere. composeSatellite later strips the comma and parses the text back into bytes. For these fields the display is a guess, and the mirroring can swap the hemisphere flag. The real problem is that an unedited satellite does not survive an image → database → image round trip.

The display and the writer need to agree on one rule for which stored values count as "not displayable". The natural split is this: a field with any nibble above 9 is shown as raw hex bytes, and a decimal field at or above the full circle of 3600 tenths is shown as its digits with no mirroring. In both cases the hemisphere is the stored West flag. When composing, if the row text still equals what that rule produces for the stored bytes, the writer copies the original three bytes. Otherwise it parses the typed text as it does now. I compare against the stored text, not a flag, so an edit in the dialog still wins. I should check that the byte before the longitude still gets the right value in the copy path, because the DiSEqC bits are ORed into it afterwards. Values from 180,1 up to 359,9 keep the mirroring they have today.

The display-text tests need their damaged-nibble expectation updated. I also want rows for erased-but-west, 359,9 still mirrored, and 360,0 and 400,0 shown as digits. In the database round-trip test, I write each awkward value into a USALS satellite's longitude bytes with or without the West flag. The test checks the shown text and the hemisphere, checks that the image comes back identical, and checks that typing 19,2 E writes 00 01 92.